When wharf's receive fails on an unexpected error, it always reports "recvfrom()", even when connect or setsockopt failed while it was locking onto the sender. The message should name the call that actually failed, so the reported errno can be read correctly.

Today Inbox::receive returns false with errno set, and the documented cases are EAGAIN and ENOBUFS. Any other errno ends in a hard-coded die("recvfrom()") in the caller. But receive can go through listen_only_to, which calls connect and then setsockopt for SO_RCVTIMEO. When either of those fails, the error is still blamed on recvfrom(). The caller cannot tell which call failed because Inbox keeps no record of it.

I'll have Inbox keep a failed_call_ name, defaulting to "recvfrom()", and expose it through a const accessor. The caller then passes inbox.failed_call() to die. listen_only_to sets the name to "connect" before connecting and to "setsockopt" before the timeout. It resets it to "recvfrom()" once both succeed, so later read errors get the right label. I chose a name rather than a new error code because the caller already relies on errno and only lacks the label. The comment on receive needs a line saying that any other errno belongs to the call failed_call() names.